Shredding a single file that sits on a FUSE file system, such as a folder exposed through bindfs or an exFAT disk mounted with its FUSE driver, has no coverage. These drivers cannot rename without risking replacing a name, so the move step has to take another route; exFAT has no hard links at all. Either quirk could make the job fail, schedule the file for restart, or call it immutable. The file should be destroyed, nothing should be left behind, and the report should note once that overwriting may not reach everything on a FUSE file system.

When a file is given directly, the job moves it to a new name before overwriting it. On FUSE that move cannot be done as a rename that refuses to replace an existing name, so it becomes a new link plus removal of the old name. FUSE may keep reporting two names for a while after the unlink. A link count above one is what the job otherwise reads as another name owning the contents, which is probably where a wrong outcome would come from. exFAT through FUSE cannot make a link at all, so that route is closed as well. The code that makes the job destroy the file anyway and note it as reach-limited still needs a look. What I want here is a test that holds it to that.

I'm covering both drivers in one test with a loop and a SCOPED_TRACE for each, since the claim is the same for both. Both need mounting, so the test skips unless run as root. For bindfs I create an "under" folder, mount it onto "fuse" through RunQuietly, and push the mount point onto m_unmount for cleanup. For exFAT I use a LoopMount of 16 with "exfat-fuse" as the driver. That probably means LoopMount needs to accept a driver argument, which I still have to check. If a tool is missing, I record an ADD_FAILURE pointing at scripts/setup.sh instead of skipping, because a quiet skip would hide a gap in the test setup.

The file is 100000 bytes of 'S', so it is more than a trivial write. After ShredSinglePath, the path must be gone and the mount root empty, which rules out a leftover holding copy or a stray second name. I print every entry in failed and scheduledAtRestart so a regression shows its reason, then require the report to be Empty.

The note matters as much as the removal. reachLimited must hold exactly one line, for the given path. Its reason must contain the kWhyNetworkFileSystem text and a "(fuse" marker naming the file system type. Checking the report as a whole also pins down that nothing else in it, such as an immutable-file claim, appears.